Netlist comparison gets very slow on large or highly symmetric circuits. A long ring of identical inverters, or many identical small rings, takes far longer to compare than its size suggests. When a layout and a reference look alike everywhere locally, guessing device pairs and checking each guess becomes especially expensive. I want comparison time to grow close to linearly with circuit size, including the symmetric cases. Verdicts must not change, and a successful match must still produce a net map that is actually consistent. Performance matters because we measure ourselves against netgen on real files, including the time to read them.

Today `Matcher::refine` is a hashed colour refinement. Each round visits every vertex on both sides and builds a sorted list of mixed (terminal class, neighbour colour) values. It hashes that list with the vertex's own colour and looks the hash up in a shared `unordered_map` to get a new colour from `next`. It stops when the number of distinct colours stops growing. Every round costs a full sweep of both graphs plus a sort per vertex, and the number of rounds is bounded only by the number of vertices. A long chain of distinctions therefore costs roughly the number of vertices times the number of edges. `pairAll` makes this worse. After each guessed pair it copies both colour vectors, assigns a fresh colour and calls `refine` again from scratch. It also rescans for an ambiguous layout vertex with a fresh count map every time and recomputes `unequal()` each round. The 64-bit mixing also leaves a small chance that a collision merges classes that should differ.

I will replace the rounds with partition refinement in the Hopcroft style. First I put both sides into one graph in compressed rows, with layout vertices first and reference vertices offset by `nL`, so a class can hold vertices from both sides. The starting partition groups vertices by their colour from `build`. I use a stable sort so the result does not depend on sort instability. Every starting class is queued as a splitter. Processing a splitter counts, for each touched vertex, its neighbours in the splitter separately for each of the three terminal kinds. It then sorts the touched vertices by class and counts and splits each affected class. The piece sizes tell what to queue next. If the class was already queued, every piece goes on the queue. Otherwise every piece except the largest goes on, which gives the O(m log n) bound. A class whose members were all touched with identical counts does not split. Untouched members keep the class id, and if there are none, the first touched piece takes it, so ids stay compact. The counters and marks are reset as they are read, so they are zero again before the next splitter.

Hashing is no longer needed, and the collision risk goes away with it. The stop condition also becomes exact: refinement ends when the queue is empty.

Pairing becomes individualisation inside the same partition. I move the chosen layout vertex and reference candidate to the end of their class and give the two of them a new class. Only that new class is queued: the partition was already stable against the old whole class, so splitting the pair off is enough to show the effect on the rest. The check after refining is `balanced()`, meaning every class has as many layout members as reference members, which replaces `unequal().empty()`. A class larger than 2 then means more than one member per side. A cursor moves forward over layout vertices and steps back one after each pick, because that class may still hold more pairs. Candidates are sorted by reference index before the existing `sizesAgree` partition and the cap of 6, so guesses stay deterministic even though the order inside a class is arbitrary. I copy the partition only when there is more than one candidate, and restore the copy before each further try.

In `compareNetlists` the stable colours come from `graph()`, `start()` and `exportColours()`, so `stableL`/`stableR` hold class indices rather than values drawn from `next`. I still need to check that `unequal()`, `sizesAgree` and the diagnosis only compare colours for equality, and whether `next` is still used anywhere.

Tests should cover the symmetric cases: a shuffled and renamed ring of 7, a 301-long ring, forty rings of 3, and the mismatches of 6 against 3+3 and 50+50 against 100, where every vertex sees the same local picture. For every match, I want to check that each reference device has its own layout device of the same kind on the mapped nets. Random circuits against shuffled copies should also match through a consistent map. A benchmark that includes reading the files gives a fair comparison with netgen.